Every new provider setting has to be declared several times: as a flat field on AgentConfig, again as an optional on the stored-file struct, and again in a hand-written table that visits all 32 fields. These copies drift and make adding providers tedious. The stored file form should follow AgentConfig automatically and still record which keys the file actually gives.

Today AgentConfigFile mirrors AgentConfig field by field. There are optional strings for server, token and the rest, optional bools for open_browser and gemini_yolo, and an optional uint16 for opencode_port. The detail header's for_each_field pairs each AgentConfig member with its AgentConfigFile twin by hand. AgentConfig is moving to per-provider records such as codex.bin and opencode.attach_url, and the fields become a table of SettingField entries. Once that happens, a parallel flat struct of optionals can't be described by member pointers into AgentConfig. I would have to duplicate every provider record a second time.

So the file form becomes an AgentConfig holding the file's values over the defaults, plus a set of the keys that had a value. A key that is absent or null stays out of the set. A heterogeneous std::less<> lets me look up keys by string_view, which means <functional> and <set> are needed and <cstdint> is not. Defaulted equality must still work, so the tests' full_file helper changes to fill values and every key. Tests should check that null and missing keys leave the set empty for that key, and that reading a full file round-trips.